The FS script checker's problem texts are kept far from the checks that raise them. They sit as constants in the firmware messages header, next to the strings for the firmware window and the boot loader. Reading one check means switching files to see what it reports and which placeholders the text expects. The header has become a mix of window strings and command-line diagnostics. Each check's message should sit with the check itself. Every text users see must read exactly as it does now, word for word, so scripts and tests that match on them keep working.

Today every problem the checker reports is built from a named constant in the messages namespace. Examples are `messages::kFsUnknownKind`, `kFsWaitNegative`, `kFsComparePec` and `kFsTooLarge`. Most are passed to `fmt::format` together with the values they need. Because of this the checker includes the firmware messages header only for these texts. Anyone reading `Checker::Wait` or `Shape` has to look in another file to learn what "too long" means to the user, and to count the `{}` fields against the arguments. The header itself is meant for the firmware window's strings. Some of those keep the vendor's odd wording, such as "Bin File is Error, Please reload it!". Diagnostics for the command line don't belong there.

My plan is to write each text as a literal at the place it is raised, then drop the include. I am choosing this over a file-local table of constants in an anonymous namespace. A local table would only move the indirection a few hundred lines, and every text has exactly one use, so giving it a name adds nothing. With a literal at the call site, fmt can probably check the placeholders against the arguments at compile time. That is the real gain over a `string_view` constant.

Each string has to be copied exactly. The unknown-kind text has escaped quotes around the kinds. The not-gauge-address text uses `{:02X}` and names 16. The compare-PEC text is long enough that I will split it over adjacent literals, so I have to keep the spaces at each join ("with " / "these bytes (over the address, the " / "command, 17 and the data)"). The block-length text says 1 to 32 data bytes, and I will keep that wording as it is.

One call needs care: the PEC mismatch picks a write text or a compare text with a conditional. A conditional between two literals of different lengths decays to `const char*`, which is not a compile-time format string, so that call keeps `fmt::runtime`. Where a text had no placeholders and was wrapped in `std::string(...)`, such as the empty-file, no-steps, missing-wait and nothing-to-compare texts, I keep the `std::string` construction so `Problem` gets the same argument type as before.

Once the include is gone, no other name from `messages` can be left in this file, and the compiler will confirm that. The `kFs*` constants should probably leave the header too. I still need to search the project for any other reader of them before deleting them. The same cleanup fits the recipe file checker, the TOML table reader and `StatusErrorText`, whose bit names and "Error: " prefix also live in the header. I also need to check that the constants I remove there, such as `kExportRunning`, `kNotAnImage` and the restart texts, have no remaining users.

Tests should pin each problem kind to its full text, not just to its `FsProblemKind`. That way a mistyped space or a changed placeholder shows up. The cases to cover are:
- a negative wait such as "-5"
- a wait over the limit
- a bad hex word
- a short W: line and a short C: line, because the text inserts the kind
- an address other than 16
- both PEC mismatches
- an uncounted block
- a block-length case
- a transfer over `link::kMaxTransferBytes`
- a binary file
- an empty file
- a file over `kMaxFsScriptFileSize`